Estimating the photometric disparity plane for a very large polygon uses far more memory than it needs. A polygon can cover millions of pixels. The per-level pixel list stores more per pixel than the fit requires. The starting-point pixel list stays alive for the whole pyramid descent. Computing the robust residual scale also makes extra full copies of the residuals. On big images, peak memory can get large enough to matter. I want the peak memory for one polygon reduced, with the fitted plane, the quality figures and the early exit for too few pixels left exactly as they are now.

Today each `LevelPixel` holds five doubles: the centred coordinates, the full-resolution `u` and `v`, and the left grey level copied out of the level image. `levelPixelsInBox` already counts before reserving, so the list is allocated once, but each entry is still 40 bytes. At the same time, `estimatePhotometricPlane` keeps the `inner` pixel vector in scope for the whole loop over levels, though after the start is found it only uses its size. `tukeyThresholdOf` takes the residuals by const reference, and `median` takes its argument by value, so every median call copies a full residual-sized vector.

I will shrink `LevelPixel` in two ways. First, I drop the grey level and read it from the left level image when it is needed. `LevelFit` then has to hold a reference to the left `PyramidImage` as well as the right one, and the constructor and its single caller change to pass it. Second, I store `u` and `v` as floats, which brings each entry down to two doubles and two floats. The row and column come back as `(u - half_) / scale_`, truncated to int. This is exact because `u` was built as `scale * r + half`, `scale` is a power of two, and these pixel-centre values fit exactly in a float for realistic image sizes. The coordinates are never negative, so truncation toward zero lands on the right index. I keep the centred coordinates as doubles because they feed the Jacobian directly. I could cache the row and column as ints instead, but storing positions keeps `rightPosition` unchanged, and two divisions per read are cheap next to the bilinear sample.

In `estimatePhotometricPlane` I put the inner list in its own block. Only its count and the starting plane leave that block, and the coarsest-level choice uses the count. The early return for fewer than `kMinPixels` pixels must still record `pixelsUsed`. For the median, I add a variant that reorders a vector in place through `nth_element`, and keep `median` as a by-value wrapper so existing callers behave the same. `tukeyThresholdOf` then takes its residuals by value: a caller that moves the vector in pays for no copy, and the function can reorder that vector freely. That caller still needs a check to confirm it does move. `residuals` also reserves `pixels_.size()` up front.

Tests should check that `leftGrey` returns exactly `left.at(r, c)` for every pixel that `levelPixelsInBox` produces, at level 0 and at coarser levels, since odd `half` values are the risky case. They should check that the estimated plane and quality match earlier results on a fixed input, that `medianReordering` and `median` agree, and that a polygon too small to fit still reports its inner pixel count.